Every piece of an Evaluation's state between runs is a public data member today. That covers the current fit's slopes and intercepts, the frozen-curve count, the probe lactate and the chart scale. The window, the probe helpers and the tests read these fields directly and also write them. Nothing stops a caller from leaving the evaluation inconsistent, and nothing shows which changes are legitimate. The state should be private to the evaluation. Other code should be able to read it but change it only through the evaluation's own operations. The existing probe-window tests should keep checking the same values as before.

Right now Evaluation exposes its between-run state as plain fields. These include fitHrSlope, fitHrIntercept, laSlope, laIntercept, hrSlope, hrIntercept, the two fit-valid flags, frozenCount, probeLactate and scale. The probe helpers read them freely. markThreshold goes further and assigns ev.probeLactate itself, computing toSingle(checkedExp(laSlope * v + laIntercept)) outside the class. The probe-window tests reach in the same way, with s.window->evaluation().fitHrSlope, ev.laSlope, ev.probeLactate and evaluation().frozenCount. The header comment already says this state "is state of an Evaluation", but nothing enforces that.

I'll give the members a trailing underscore and make them private, then add const accessors. One way would be a separate getter for each of the eight fit values. I'd rather group them, because the current fit is one coherent thing: the double-precision fit, its single-precision copies and the two validity flags. A CurrentFit struct returned by const reference lets probeCurves build its result in one line and lets markThreshold take a single reference. Scalars like frozenCount(), probeLactate() and scale() become ordinary getters. The one write from outside, the probe lactate, turns into a named operation on Evaluation, keepProbeLactateAt(v). It stores the value and returns it, so markThreshold can still draw at yLa from the stored float. Some tests will need to plant state that no run reaches. For those I'll forward-declare a test-access struct rather than leave anything public.

Behaviour has to stay the same in the edge cases. markThreshold must still throw StepFailure("no lactate curve") before it stores anything when laFitValid is false. It must still check hrFitValid before the heart-rate lines. The text it writes back still comes from checkedExp(...)*100 through toInt16, so the limit on large lactates, which makes the double click end before the threshold, stays where it is. freezeChanged still resets the history row count and the frozen count to 0. The run still sets the count to 1 when freezeValue is 0 and adds one when freezeValue is 1. The header's "nothing throws" sentence needs a qualification now that some public operations may throw; I'll write "except where said". The declaration of replotOnCommonScale leaves this header. Wherever it lives now probably needs a look, since it has to reach private state, likely as a friend or through the replot hook.

In the tests above, every direct field read goes through the new views. heartRateSliderReadsTheLine compares currentFit().fitHrSlope and fitHrIntercept against 20.0 and 80.0. lactateSliderSettlesAndReleaseMarksTheThreshold and clickAndDoubleClick compute the expected lactate from currentFit().laSlope and laIntercept. slidersOnlyActOnACalculatedTest and testsLoadedOneAfterAnotherAreCompared read frozenCount(). Other callers, such as the window and the common-scale code, will need the same treatment.

The tests should keep pinning the same facts. The fitted heart-rate line is 20 and 80. The stored probe lactate equals exactly the single-precision exp(laSlope * 6.75 + laIntercept), which now comes through keepProbeLactateAt. The displayed text rounds that value to hundredths. No threshold runs on an uncalculated test, so the frozen count stays 0. Three tests loaded one after another leave a frozen count of 3.